QML can only see vendors, sources and the other message words as loose lower-case strings. A chip passes the raw word back, and a typo is silently ignored. QML should name these words as real enumeration cases, such as Source.You and Vendor.Claude. Each chip should still show its word.

Today AgentTagLook exposes `vendor` as a QString. Its getter returns `rawValue(m_vendor)`, and `setVendor` takes a string that it must parse back into a Vendor. Chapter works the same way through `vendorRaw` and `chooseVendor(const QString&)`, and Fact and VendorRow do the same through `sourceRaw` and `value`. The cause is that the enumerations are plain `enum class`es with lower-case cases and no meta-object, so QML cannot refer to them. I will put each one in its own inline namespace with Q_NAMESPACE and Q_ENUM_NS, and give the cases capitalised names. The inline namespace lets C++ keep writing `ormsel::Vendor`. Q_PROPERTY, however, has to spell out the full `ormsel::VendorWords::Vendor` type for QML's tools.

AgentTagLook's getter then returns `m_vendor` directly, `setVendor` takes a Vendor, and the default becomes `Vendor::Other`. Any parsing code in the source file probably goes away. The raw words stay available through `rawValue` for labels (`word`, `sourceWord`). The QML files that pass strings, and every C++ reference to the old lower-case cases, still need updating. Tests should pin down that setting the vendor emits `lookChanged` and changes `letterColor`, and that the raw words are unchanged.